The main window's widgets (the Album menu, its Undo item, and the three lists) are no longer something every caller should reach as plain public members of the window. The undo test for deleted items still reaches into them directly, so it stops building once that access goes. The test should reach those controls through the shared test support code and should keep checking exactly the same undo behaviour: the order in which deletes come back, Ctrl+Z working while a list's edit field has focus, and the history being forgotten when any other edit is made.

The test NothingLost.UndoBringsDeletesBackInPlace builds the main window and asserts on its widgets through direct member access: w.Undo1, w.Album1, and w.ComboBox1 through ComboBox3. It also uses them to drive input, selecting an artist with SelectItem on ComboBox1, focusing that list, and sending Ctrl+Z to it with QTest::keyClick. The logic it exercises goes through public methods and state: Delete1Click, Delete2Click, Undo1Click, New1Click, ShowLists, and w.state. Only the widget reads are the problem. The window code around undo is being reorganised: opening a file now calls editor().ForgetHistory() and ShowUndoRedo() instead of ForgetDeleted(). The controls probably no longer live as public fields of the window class, so those member reads have to go.

I could make the test a friend of the window class or add a public getter for each widget. Both would add test-only surface to the production class, and that list would keep growing. Instead I'll have one accessor in the test support code, Ctl(w), declared in support/main_window.h next to the existing support/windows.h helpers. It gives the test the window's controls by their familiar names. Every widget use in the test then becomes Ctl(w).Undo1 and so on, and the calls to the window's own methods and to w.state stay as they are. I still need to check what Ctl returns. It should be a reference to the live controls, not a copy, because the test sets focus on ComboBox1 and sends keys to it.

The assertions themselves must not change, because they define the behaviour. Undo starts disabled, and it is the last action in the Album menu. After deleting a song, an album, then the second artist, and then another artist picked through the list, the first Ctrl+Z while ComboBox1 has focus brings back one artist. The list then shows "Zeta" and its album list has two entries. The next Ctrl+Z shows "First" with one song. Undo1Click restores "One" and the whole album image, and then Undo is disabled again. One more Undo1Click must change nothing. After that, a fresh delete enables Undo, a New1Click disables it, and a later undo leaves the artist count alone. The focus check matters: it makes sure the shortcut is not swallowed by the list's edit field.

Other tests that read the window's widgets directly will need the same treatment, and I should search the project for them rather than assume this is the only one. Open1Click and OpenFileFromOutside now ask MayClose first, and the saved-state helpers (SettingsImage, MarkSaved, HasUnsavedChanges) are leaving that file. Any test that opens a file with unsaved changes may now meet a close prompt and need an answer prepared, much like AnswerName.

Once this is in place, the test should still pin the full undo sequence above through the new accessor. It might also be worth adding a check that opening a file leaves Undo disabled, since that path now calls ShowUndoRedo after forgetting the history. Whether that belongs here or in an opening test still needs a look.